When the window closes, it forgets where it was, how big it was, whether it was maximized, the column widths and the sort order. Every start shows the defaults again. The app should reopen the way the user left it, so they do not have to rearrange it each time.

Today OnClose kills the selection timer, marks the archive job as closing and destroys the window. Nothing about the layout survives. The startup path now reads the stored memory, applies the remembered placement before the first ShowWindow, and restores the sort and column widths. So the natural place to capture the state is OnClose, just before DestroyWindow, while the window and list view still exist. Capturing it in WM_DESTROY would not be too late for the list columns, since the child windows still exist while it is handled.

I set placement.length before calling GetWindowPlacement, as the API requires. I store whether that call succeeded as hasPlacement, so a failed call does not leave garbage to restore. RememberColumns reads the widths back to 96 dpi and records the sort. SaveWindowLayout then writes everything out. Closing while maximized should still keep the normal rectangle. A test should check that the saved showCmd and widths round-trip through a restart.